The score panel builds its own text and picks the generals' faces itself, from integer totals and "pleased" flags. It should instead show exactly what the match hands it: ready-made total text and the material name of each general's face. That way display policy lives in one place, not in the menu.

Today MenuForm::showResult takes the totals as ints and runs them through std::to_string. It takes two bools and picks "gen1content"/"gen1pascontent" and "gen2content"/"gen2pascontent" itself. So the menu hard-codes both number formatting and face material names. The match, which decides the outcome, can't choose a different face or present a total differently without editing the form. I'll change the signature to five strings: the announcement, two totals as text, and two face material names. The body then just assigns them to the captions and the general1/general2 materials.

The header declaration and its comment need updating to describe the inputs as the match's outputs. The ScorePanelShowsTheResult test should pass "3", "1", "gen1content", "gen2pascontent" and check the captions and materials are copied verbatim. Every caller of showResult probably needs a look, since they now have to supply the material names themselves.